The test helpers that decode ffmpeg reference output and build reference RGB assume chroma is always half width. That breaks 4:4:4 (yuv444p) streams. Frame shapes and the RGB reference need to handle full-width chroma so 4:4:4 content can be checked against ffmpeg.

Today ffmpegFrames always sets shape.chromaWidth to (width + 1) / 2. Only chromaHeight looks at pixelFormat: it halves for "yuv420p" and is full height otherwise. So a yuv444p frame gets a chroma plane sized for half width. That makes chromaSize wrong, and the raw ffmpeg output gets split into planes at the wrong offsets. I want chromaWidth to be the full width when the format is "yuv444p". Otherwise it stays at half width, which keeps 4:2:0 and 4:2:2 as they are.

Downstream, referenceRgb upsamples the chroma422 planes horizontally into chroma444 through its interpolation lambda, which is indexed by cw. When cw equals w there is nothing to interpolate, and the filter would wrongly mix neighbouring samples. So in that case I copy the plane as it is. A 4:4:4 reference comparison should check this: chroma must pass through unchanged.